An image that is held only as YCbCr 4:2:0 planes, such as a decoded JPEG, cannot be saved today, because every encoder takes only 24- or 32-bit pixels. Encoders that code YCbCr natively, such as WebP and AVIF, should be able to take those planes directly and skip a round trip through RGB.

Today an EncodeRequest carries only pixels: width, height, depth, quality, colour, options and an outcome pointer. An ImageEncoder offers encode24, which is required, and encode32, which may be null. When an image object holds YCbCr planes but no pixels, holds_image() is false, so plan_save rejects it. Converting the planes to RGB and encoding that would cost time and precision, since WebP and AVIF convert straight back to YUV. Instead I am adding a nullable YcbcrPlanes pointer to the request. Its width and height are the planes' own. I am also adding a third EncodeFunction, encode_ycbcr, which defaults to nullptr. Existing brace-initialised encoders therefore keep compiling and mean "pixels only".

Elsewhere, plan_save sends plane-only images to an encoder that has encode_ycbcr, but only at depth -1 and only for non-empty 4:2:0 planes. WebP rejects lossless with planes and remaps the full-range samples to studio range. AVIF copies the planes as they are. Tests should check three cases: a plane-only image with an encoder lacking encode_ycbcr fails to plan, a non-4:2:0 plane set is refused, and WebP output from planes decodes close to the source.